Assigning a Variant to a field handles Null and Empty inconsistently. Each field type checks for them itself. A field type with no Variant conversion raises an access error even for Null. The header comment claims Empty is refused, yet most types clear on it. Null and Empty should clear every field the same way, and only real values should go to type-specific conversion.

Right now TIntegerField, TFloatField, the string, wide string, boolean, date-time and blob fields each override the virtual SetAsVariant with the same branch: IsNullOrEmpty calls Clear, and anything else goes to a typed setter. TField::SetAsVariant raises AccessError("Variant") for every input, Null included. So a type without an override cannot be set to Null, and the comment about Empty being refused does not match what the overrides do. I could keep the method virtual and give subclasses a shared helper. But every overrider would still have to remember to call it. Instead I make SetAsVariant non-virtual in TField, do the Null/Empty check once there, and let subclasses override a protected virtual SetVarValue that only ever sees real values. The default SetVarValue keeps the access error. Clear stays virtual, so TBlobField's own Clear still runs.

For the numeric fields, the public SetAsVariant overrides go away and SetVarValue is declared under protected. Any other subclass that overrides SetAsVariant will stop compiling and still needs a look. Tests should check that Null and Empty clear integer and float fields, and that a type without a conversion clears on Null but still raises for a real value. Existing conversions through SetValue should be unchanged.